Some boxes (an ID number's birthday, the list's page box) only get a refusal message on Enter, or not at all. When the operator clicks away, nothing is said, or the focus is pulled back. A bad value should be named at the box when he leaves it, with the focus still going where he put it.

In this header, LeavesOrEnters is the only way to recognise the moment a refused value should be named. It treats a FocusOut as the operator leaving, except when the reason is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, and it also treats Enter or Return as a key press that counts. Several callers only care about the leaving half. The staff edit window copies that same reason check inline, and the customer and ID-card boxes and the page box need it too. Each caller's behaviour has to differ: on leaving, the message is shown with ShowAtField and the focus moves on; on Enter, RefuseAtField keeps the focus in the box.

So I'll split out a Leaves(event) declaration holding the FocusOut test, and have LeavesOrEnters reuse it, rather than copying the reason list again. Tests should pin two things. Clicking the list after typing a refused page shows the balloon, moves the focus to the list and restores "2/3页". Enter keeps the focus in the box.